The rig-control server cannot answer Hamlib's get_ts ("n"), so network clients cannot learn the tuning step the panel uses. It should report that step in hertz, 12.5 kHz as 12500 and 8.33 as 8330, so that clients step and search the way the panel does.

Today the Command enum ends with the rig and VFO info queries and kQuit. PanelView carries the frequency text and flags but not the step, so AnswerRequest has nothing to answer get_ts from. I need a kGetTuningStep command, a stepText field on PanelView in kilohertz text such as "12.5", and a helper that turns that text into hertz. The command table goes from 20 to 21 entries, and CheckSet has to list the new command among the gets.

For the conversion I don't want a second parser. HzFromMegahertzText already reads whole units plus up to six decimals, so the same digits read as megahertz come out a thousand times too large, and dividing by 1000 gives the hertz. Decimals past the sixth are cut the same way. An empty stepText probably yields 0, which may need a look. Tests should pin 12.5 to 12500, 6.25 to 6250 and 8.33 to 8330, and check that the answer carries the "Tuning Step" label.